An export writes its file first and only then reads the billing figures for its control report. Those two queries over the selected invoices and their document rows run one after the other on the caller's thread, so on a large selection the user waits for a full extra read of the billing data after the file is already done. I want the billing side of the control read at the same time as the file is written. The totals must be exactly the same as today, and a query that fails must still report the same error.

Today `Figures` builds and runs two statements in one go. The first counts the selected PROSALDO invoices and sums their `KcMD` in cents, either in total (invoice column `''`) or grouped by `A.Faktura`. The second joins PROSALDOU and groups the rows by type and rate, and by invoice as well when per invoice, with the rounding type `HV` put at rate 0. Each statement goes through `Query` with a callback that folds the row straight into a `ControlFigures`. `BillingFigures` calls it with `perInvoice` false and adds up the single `""` entry. Everything is synchronous, so a caller cannot start the read and do other work while it runs.

The project's database layer is getting a `TBackgroundQuery`. It translates the statement on the caller's thread, runs it on a read-only connection and thread of its own, and hands back rows of QVariants from `Rows()`. Where a separate connection cannot see what the alias sees, it falls back to an in-place TQuery, and that fallback also raises the TQuery's error. To use it here I need the SQL on its own, not buried inside `Figures`. So I'll lift the two statement builders out as `InvoicesSql` and `RowsSql`. I'll also lift the folding into `AddInvoices` and `AddRows`, so the synchronous path and the background path share one definition of how a row becomes figures. Keeping the builders byte-for-byte the same matters, because the figures must not drift between the two paths.

`BillingFiguresReader` starts both queries in its constructor and keeps the two background queries as members. `Figures()` then waits on each one and folds the rows into one total. Because the total form has only the `""` key, adding every row straight into `total` gives the same result as the old loop that summed the map. `BillingFigures` becomes a reader that is created and read at once, so its callers keep their behaviour. `BillingFiguresByInvoice` stays on the synchronous `Figures`, since nothing needs it in the background.

Some edge cases need care. The background rows come back as SQLite stored them, so I convert with `toLongLong` and `toString`, where the old code used `Number(q, i)` and `AsString`. The cents expressions should be integers, but I still need to check that `Number` treats a NULL sum (an empty selection) as 0, the way a null QVariant's `toLongLong` does. The queries start against `kBillingAlias`, and I need to confirm that this is the alias `Query` uses for these statements. Errors surface only when `Figures()` is called. If the export leaves early with an exception, the reader's destructor waits for its threads, so nothing outlives the run.

On the export side, the run creates the reader right after the selection line is checked. It then passes `billing.Figures()` into `ExportControlReport`, which needs a new parameter instead of reading the billing side itself. That signature still needs a look. The billing header also has to include the database header for the background query type. Separately, the export's VAT walk now reads each invoice's rows once instead of making two filtered passes. That belongs to the same effort to make the export lighter, but it is independent of this file.

Tests should pin down a few things. `BillingFiguresReader(...).Figures()` should equal the old `BillingFigures` totals on the fixture data, including group sums, counts, `invoiceVat` and `items`. An empty selection should give zeros. A failing selection line should raise the same error from `Figures()`. The background query's own test already covers the traced fallback and error parity, so here I only need the figures to match.